The CLI exposes a two-argument stateFolder(xdgStateHome, home) that only wraps the platform XDG rule and is used solely to build the backups folder. Drop it from the public interface. The "backups" path should be derived in one place instead of duplicated, and the header comments should describe what remains.

Right now stateFolder(xdgStateHome, home) just forwards to platform::xdgStateFolder. Both backupFolder overloads repeat the same steps: take a state folder, return nullopt if it is empty, otherwise append "backups". The environment-value stateFolder overload adds nothing over the platform call. Keeping it public suggests a second entry point to the state folder that nothing needs. I'll remove it and put the nullopt check and the "backups" append into an anonymous-namespace helper, backupsIn. The env-based backupFolder then calls platform::xdgStateFolder directly, and the no-argument one uses stateFolder(). Behaviour stays the same, including nullopt when neither variable gives an absolute path.

The header has to lose the declaration, and its comments move onto backupFolder and the remaining stateFolder(). Any callers or tests of the two-argument stateFolder need to be found and switched to backupFolder or the platform function. Tests should confirm that backupFolder(xdgStateHome, home) still yields $XDG_STATE_HOME/padflash/backups, falls back to ~/.local/state/padflash/backups, and returns nullopt when neither path is absolute.